The loading screen can only show progress. It cannot draw a title in the show's own outline fonts, because start-up never tells the progress reporter when those fonts exist. I want the loading screen to get hold of the fonts once start-up has built them, so it can show a styled title while the rest loads. The tools that print to stderr should keep working as they do now.

Today StartupProgress only has begin(totalSteps) and step(). Start-up builds the timeline, scenes, programs, probes, shared images and warm-up renders, and the reporter learns nothing about the resources as they appear. The show's loading screen wants the title fonts, a filled face and a smoothed-outline face, as soon as they are built. I'll add a default no-op hook that receives a small struct holding both font pointers. That way the stderr reporter in the tools needs no change. Passing the struct through a callback beats having the loading screen dig into DemoContext, because the fonts only exist partway through start-up, at the start of the second phase.

The pointers must stay valid as long as the context does, and I'll document that on the hook. The start-up code itself still needs a look. It probably has to build the fonts before the programs, call fontsReady exactly once, and perhaps add captions as a step. A test should pin down that the hook fires once, before the later steps, with both pointers non-null.